An answer from the box that comes while the link is down, or while the set-up after a reconnect is still running, has to wait and then be handled. Today, whether it is handled at the right moment depends on the order in which the link's listeners run. It can stay held, or its code can run while QML still thinks the link is down, so whatever it chains is not sent. Held answers should run once the link is back and the set-up has ended, whatever the order, with QML already told it is connected.

Right now mayResume() requires three things: the cached m_connected, ConfigManager::isConnected(), and GlobalState::lockJudged(). m_connected only changes when foundLocateServer() runs. The comment there assumes the program's own set-up is the link's first listener. So the rule partly rests on our own copy of the state and on the order of connections. When LockJudgedChanged or ServerSession::advanced fires before foundLocateServer() has heard the link, held answers are not resumed from that signal. A fresh resume() in that window is also queued, even though the link and state are ready. foundLocateServer() also emits connectedChanged on every link signal, even when nothing changed.

I'll make the rule a static linkReady() that asks the link and GlobalState themselves, and drop the cached flag from it. The catch is that QML must not run an answer while it still believes it is disconnected. So before calling, resume() and resumeWaiting() update the state via a hearLink() helper when the link is ready but m_connected is stale. hearLink() emits connectedChanged only on a real change. resumeWaiting() returns early when nothing waits. The header comments need rewording. A test should pin down that answers which come while the link is down, during the set-up, or on leaving the page (an edit ending as its field loses focus) finish their chains once the same box is back, and are dropped when another box is found.